The test suite covers ordinary jobs and edge pages, but not two sparse forms the library can write. One is a white block whose planes the alternative start flags all drop. The other is a page whose print mode leaves no block at all, such as white ink chosen for a colour page or no ink chosen. Nothing confirms that these jobs pass the checker or that the dump tool lists them sensibly. If they were rejected or mislisted, users would see false failures on valid output. The suite should assert that each form checks clean and lists as expected.

The suite already drives qzraster through EdgeMachine and checks the job it writes. I can reuse the same pieces here: Qzraster with an example file and extra settings, Check returning "check ok", and the dump tool run with --brief so the listing can be searched. What is missing is any job that holds less than a usual one. The checker and the dump tool probably assume at least one raster record, or at least one block after the header, so these sparse forms are where they would most likely trip.

I want one test, JobForms.TheLibrarysSparseFormsPassTheChecks, that loops over a small table of forms under SCOPED_TRACE. A table fits because the three cases differ only in the example, the extra job setting, the 1 x 1 pixel colour and the expected listing text. The first case is white.txt with job.altStartFlags = 1 and a grey pixel. Its brief listing should hold a graphics-end record with first=0, lf=2 and raster=0, meaning the lines are fed, no raster record is written, and the end names the first line fed. The other two cases use colour.txt with inkSelect 1 (white) and 4 (no ink). At output target 1 the job should be the header alone. So the listing should show head-move-mode value=1 followed directly by the eof line, which proves no block sits in between.

Matching a substring rather than the whole listing keeps the test from breaking on sizes or unrelated fields. Printing the listing on failure makes a mismatch readable. If the checker or dump currently rejects any of these forms, that code needs a look too. Whether it does, I still need to confirm by running it.